The struct describing one declared parameter of a user function (name, type, ByRef flag) has a name that reads like a caller-side specification rather than a declaration. It should be renamed to say "declaration" everywhere, so overload resolution and the function model read consistently.

Right now `ParamSpec` holds a parameter's name, `TypeRef` and `byRef` flag. `Function::params` stores a vector of them, and the overload resolver builds its `Candidate::params` from the same type. These are the parameters as declared by a `Function` or a host method. `argCost` compares an `ArgInfo` against one of them: a ByRef parameter needs a variable argument of the same type, and other parameters accept an exact match or a conversion. The word "Spec" suggests something the call site supplies, which muddles the two sides. I'm renaming the type to `ParamDecl` and leaving its fields and behaviour alone.

This is a pure rename. I'm not adding an alias for the old name, because that would keep both spellings in use. Every use has to move with it: the struct definition, `Function::params`, `Candidate::params`, and the `argCost` signature. Other code probably uses `ParamSpec` as well, such as the parser that fills `params` and whatever converts host method info into candidates, so I need to search for those. No new test is needed beyond a clean build and the existing overload tests still passing.